The window's saved-run step and the command-line frame writer each decide for themselves how to write a drawn frame, as a numbered picture or into a movie, and what failure message to show. Their copies can drift apart. One shared behaviour is wanted, with the same messages in both places.

In AnimateWindow::savedRunStep I build the frame's name from saved.target. The movie case uses target.name and the sequence case uses pictureName(frame->number). I then call addFrame or writeSequenceFile, and on failure compose one of two messages inline. The other writer already has a local writeFrame helper that does exactly this with the same message text. The two are duplicates kept in step by hand. I want a single function that both callers use. I'll put it beside writeSequencePicture, since it belongs with the sequence writing rather than in either caller. There it can keep writeSequenceFile private, so the header no longer needs to expose a QByteArray overload. The header will need DrawnFrame from the frame workers.

After the move, savedRunStep only posts the returned message, resets savedRun_ and finishes the run, as it does today. The other writer's writeFrame goes away and it calls the shared function. Edge cases stay as they are. A frame whose encode already failed counts as unwritten without touching the disk. A movie failure names the movie and reports the encoder's error. A test should pin both message texts and the encodeFailed path.